A colour's binary "Color" value in a stored layout that isn't exactly sixteen bytes currently corrupts the colour. Too short a value is only partly applied, and too long a value is taken from its first sixteen bytes. Loading such a value should still fail, but the colour must stay as it was.

Today `TGLColor::DefineProperties` registers a reader that calls `ReadBuffer` straight into `FColor.data()` for `sizeof FColor`. With a long value, sixteen bytes land in `FColor` and the surplus is left in the stream. If, as I expect, the reader then raises, the colour has already changed. With a short value `ReadBuffer` raises, but it has probably copied what was there first, which leaves a half-written colour. Either way a failed load changes the object.

I'll read into a local `TColorVector`. I assign it to `FColor` only when the stream position equals its size after the read, which means exactly sixteen bytes. I won't raise myself on the long case. I leave that to the existing reader error so both cases keep reporting `EReadError`. The writer and `hasData` logic stay untouched. The test should write a layout, replace the sixteen-byte hex with eight-byte and twenty-byte versions, and expect `EReadError` on reading. It should also check that a preset colour survives unchanged.